The spectrum parameter check trusts whatever numbers sit in the parameter table. When the input has no SPECTRUM-PARAMETER lines, or fewer than needed, the table still holds placeholder values, and these can pass as real parameters. Missing parameters should be reported as "not given". Separately, the highest usable frequency index in the two frequency-cut routines should be computed in single precision, the same way at both sites.

Right now check_parameters marks parameter k as "not given" only if k exceeds npar or parameters.extent(), or its magnitude exceeds MARKER_MAGNITUDE. That only works if unset slots hold the marker. The table is filled only from SPECTRUM-PARAMETER lines, so with none given it is a placeholder and may hold ordinary values, which would then be checked for positivity as if the user had set them. I want to compute one count, given, as the smallest of VALUE_SET_DATA.spectrum_parameters, npar and parameters.extent(), and treat every k above it as not given. Taking the minimum in std::int64_t before narrowing avoids mixing integer types, and since the k > given test comes first, parameters(k) is still never read past the extent. std::min with an initializer list needs <algorithm>; I should check it is included. With zero lines, all four parameters report "not given". With two lines, parameters 3 and 4 do. The marker test stays for slots inside the given range.

In CHECK_MAX_AND_PRECISION and in CLIP_ENERGY, the quotient max_frequency(b) / df is promoted to double before limited_index. I want it in float at both sites, probably to match the single-precision inputs. That way a ratio on or near an integer rounds to the same index wherever it is computed. Tests should cover the placeholder-table cases above, and a frequency/df pair whose float and double quotients give different limited_index results.